The chat broadcast end-to-end command starts opening the Alice/Bob pair and talking to the statement store without first confirming that statement-store settings are configured. A missing setting should produce an early, clear error before any work starts, as other statement-store commands are meant to.

Right now cmd_chat_e2e_v3_broadcast goes straight into open_chat_v3_pair with the "CHAT_V3_BROADCAST" prefix and the broadcast_alice/broadcast_bob labels. If the statement store is not configured, the failure probably comes up later and deeper, during pairing or the first statement operation, with a message that does not point at configuration. Most of the other statement-store commands are getting a single up-front guard, so this one should use the same pattern for consistency.

I'll include quillon/settings_check.hpp and make the first line of the command call check_settings with Setting::StatementStore, returning its error unchanged. This command does not touch the ring, coinage labels or dev key, so StatementStore is the only requirement. Putting the check before open_chat_v3_pair means nothing is opened when configuration is missing. A test should run the command with no statement-store setting and confirm it returns the settings error without trying to open the pair.